When a cached Res argument is turned into a predicate fetch, whether its offsets form a run (each one above the one before) is dropped. Code that reads the fetch cannot tell such runs apart from scattered offsets. The fetch should carry that property so consumers can rely on it.

Today pred_fetch_of builds a PredFetch from a ResPredCache by copying the owner node, owner_group_size and the factor into owner_factor. The cache record already knows whether the argument's offsets are consecutive, but PredFetch has nowhere to hold that, so the fact is lost right at the point where the fetch is built. I want PredFetch to carry a consecutive flag, default false, with a comment saying the offsets rise one above the other. pred_fetch_of then copies rp.consecutive into it. The false default means any fetch built elsewhere keeps claiming nothing, which is the cautious reading.

I keep this as a plain field on the struct rather than recomputing it from the offsets later. The cache already holds the answer, and the inline builder is where the other cache facts get copied. Other places that build PredFetch by hand still need a look, in case they also know the offsets are a run and should set the flag. Whoever uses the fetch also needs checking. A test should confirm that a fetch built from a cache with consecutive true reports true, and one built from a cache with it false reports false.